On the content pages, the tab control does not fit the rectangle the page gives it. The tabs should sit across the top at full width, and the display area should fill exactly the space below them. The page is laid out so that the control is ten links high, so the control must use exactly that height and nothing else. Long messages should also wrap, and bullets should line up with their text.

Today the constructor puts the tab bar and the pane into a QVBoxLayout with zero margins and zero spacing, with the pane given a stretch of 1. The page places this control with explicit geometry, and it sizes the instruction lines so that the control is ten links high. The layout, though, works from the size hints and minimum sizes of its children, and it only activates when it chooses to. So the pane probably does not end up at the height the page expects. The tab bar's height also changes once FillTabs has added the tabs. I will drop the layout and place the two parts by hand in a PlaceParts helper. The tab bar goes at the origin with the full width and its sizeHint height. The pane goes just below it and takes the rest, with its height clamped by std::max so it is never negative. I will check that <algorithm> is reachable for that.

PlaceParts has to run from a resizeEvent override, which calls QWidget::resizeEvent first, and at the end of FillTabs before createTabContents, so the tab contents are built against the final pane size. The header needs the override and the private declaration, and this file needs <QResizeEvent>. The pane's own inner layout stays as it is. A test should resize the control and check three things: the tab bar is at y 0 with the full width, the pane starts at the bar height and fills the rest, and a height smaller than the bar gives a pane of zero height.